The fuse tool turns every depth pixel into a candidate point, however unsure the recovery was about it. Recovery now writes a per-frame confidence map next to each depth file, but fuse ignores it, so weak, unconfirmed pixels end up in the cloud. I want a `--min-confidence` option that keeps only pixels at least that sure. A frame without a usable confidence file should be skipped with a warning rather than fused whole. The run should report how many points were left out. Bad values, such as 0, anything above 1, or non-numbers, should be rejected with status 2.

The fuse tests build a small project and write each frame's depth with `WriteDepth`. That helper always writes to `DATA/_depth<i>.raw` as 40 × 30 little-endian floats, row 0 first. The confidence maps recovery now produces are `DATA/_conf<i>.raw` in the same layout, so the simplest way to write them is to give `WriteDepth` a trailing file-kind argument that defaults to `"_depth"`. Every existing caller stays as it is, and I avoid a near-copy of the same loop under another name. The name no longer quite fits, but a second helper would only duplicate the byte packing.

The tool itself needs the option, and how it reads and filters by confidence still needs a look on the fuse side. The behaviour I want pinned down is as follows. The threshold is inclusive. A frame whose confidence file is missing or the wrong size is skipped, with a warning naming the expected 40 × 30 floats and the frame number, because silently fusing it whole would defeat the option. The count of pixels dropped for low confidence is reported. Values of 0, 1.5 and "x" all exit with status 2.

The test gives both frames a flat disparity of 0.2 but writes a confidence file only for frame 0. That file is 0.9 in rows 0..9 and 0.2 elsewhere. It then runs with `--min-views 2 --min-confidence 0.5`. I expect 360 points, which is frame 0's rows 0..9 over columns 4..39. The first four columns probably drop on the view count because frame 1 does not see them. I also expect the warning for frame 1. The summary should read "800 points left out below confidence 0.5", which is frame 0's 1200 pixels minus its 400 confident ones. That summary shows the confidence count is separate from the view-count losses.